Reserve-team players' shirt numbers are not handled consistently: the club squad logic only knows first-team numbers, so the number board, the quick-transfer free-number offer and the exported game database can disagree. Each team should have its own numbers, and the test support needs a way to check what the export actually writes.

In this test-support header I am declaring two helpers for the sample-world test. That test checks that, for every club team, the number board, the quick-transfer offer and the exported player block agree. ExportBlock runs a block writer the way the export does. It resets the name list, makes a sizing pass, normalises and sorts, then makes a writing pass into a file of the counted size, whose Flush fails if the two passes differ. It returns the block without the header. ExportedShirtNumbers takes the two shirt bytes from a person's player block: the first team's, then the reserve team's. It reports a failure if the block is too short.

The header only needs a forward declaration of CMasterWriter, plus the includes for std::function, std::pair, std::vector and std::uint8_t. The writer's full header stays in the implementation file. The test should check that a reserve player's first-team byte is 0 and that his reserve byte matches the board.